Several source lines in the slot staging code and a few helpers run past the project's line-length limit, so the formatter flags them and they are hard to read in review. I want them brought within the limit with no change in behaviour, so that formatting checks stay clean and future edits to these spots produce small, readable diffs.

In `stage`, two `LOG_DEBUG` calls, one disarming a slot's trial and one announcing the kernel and initramfs staging, each sit on a single long line. The version-tag write calls `atomic_file::stage_write` with `host::vltmp_path(std::string(k_version_name))` nested as an argument, which forces an awkward continuation line. Wrapping the log calls at an argument boundary is enough. For the version write I will hoist the temp path into a named `const std::string tmp` first. That lets the call break cleanly, and it matches how `write_block` in the grubenv code already builds its `tmp` before calling `stage_write`. Forcing the nested call onto ragged continuation lines would fit the limit but read worse. Behaviour stays the same: `stage_write` gets the same arguments in the same order, and the error is still wrapped as "write version". The path is computed just before the call instead of during argument evaluation, which should not matter unless `vltmp_path` has side effects it probably lacks.

The same cleanup applies elsewhere. `write_atomic` gets the identical hoist. In the grubenv file, `write_block` moves up to where it is forward-declared, which drops the second anonymous namespace. The long `k_not_regular_refusal` constant wraps. No behavioural test is needed. Existing staging and grubenv tests should still pass unchanged, and the formatter check should come back clean.